The remarks that the bank checks write into the remittance log are always in Portuguese. This happens even when the clerk has switched the application to English or Spanish. The report built from that log then mixes languages. Two examples are "Modalidade de pagamento inválida ou não preenchida!" and the note that a payment modality is not generated in the Unibanco or CNAB 240 file. These remarks should follow the dispatcher's active language at the moment the check runs, like the rest of the module's texts. In Portuguese they should stay exactly as they read today, with the modality code still filled in.

Today the validators build their log messages from fixed Portuguese literals. In ValidaItemUnibanco, for instance, the 409-Unibanco remark is put together with QStringLiteral pieces around a.DESCRICAO_MODALIDADE. The DOC/TED remark is put together the same way, and the other remarks pass straight to registra. The "31" field list is a pair of bool and const char*. Nothing asks the language dispatcher, so a switch to English or Spanish leaves the log untouched. ValidaItemCitiBank, ValidaItemPagFor and ValidaItensCNAB240 probably follow the same pattern and still need a look.

The fix is to pass each remark through traduz, the module's translation call, when the message is produced. Messages that carry a value become one template with %1, filled by .arg(). I prefer that to translating the fragments around the value. Another language may want the modality in a different place, and the module's translation-coverage test expects whole literals with matching placeholders in both translation files. Since traduz runs at call time, the log follows whatever language is active when the check runs. The field names in the "31" list also need translating, so that array becomes QString pairs. Each new literal needs entries in both translation files with the same placeholders.

Edge cases: the Portuguese output must stay byte-identical to what is stored today, because existing logs and reports rely on it. That means the template has to reproduce the spacing around %1 exactly. A modality code such as "99" that no layout generates must still appear inside the translated sentence. The same remark can be emitted by several banks ("invalid or not filled in" comes from CitiBank and PagFor), so it should be a single literal with a single translation.

The test sits with the other translation tests and uses a TsiLangDispatcher. It loops over languages 3, 2 and 1 and, for each, runs the CitiBank and PagFor checks on a debit item with no modality. It runs the Unibanco check and ValidaItensCNAB240 on an item with modality 99. The CNAB 240 parameters are bank 341, PagFor layout version 089 and density 01600. It compares the relevant log entry against the expected English, Spanish and Portuguese sentences. It reads the last entry in most cases and the first for PagFor, because other remarks may come before or after. Ending on language 1 also confirms that switching back restores the original Portuguese texts.